When the writer keeps a page's old content streams in place for compact output, it has to know which objects that content and its resources might refer to. Otherwise it cannot tell which objects must be kept. We need a deliberately generous, purely textual way to collect every number that text could spell as an object number.

The scanner already has highest_reference, which scans text and returns only the largest reference up to a cap. That cannot tell the writer which objects a piece of content might name. Keeping pieces in their own streams means guessing wrong drops something a reader still needs. So I want every candidate, not just the maximum. Over-counting is acceptable. I will count every run of decimal digits wherever it stands, including in names, strings, reals and hex. That is simpler than tokenising references properly and cannot miss bare-integer Kids arrays.

I will append to a caller's vector, in order, so several texts can share one list. The edge cases are these. Runs longer than an int32 must not overflow: I will stop accumulating once the value passes the cap, keep skipping digits, and drop the run. Zero, and any value above the cap, are excluded. A run at the very end of the text still counts. The test should pin down those cases, the ordering, and that existing entries in the vector are kept.